There is no way to send one chat line to every open session at once. The chat bar needs a broadcast that reaches each session with that session's own line ending and caret-notation handling. Sending the same raw keys to all would garble hosts that expect different line ends.

Today AllSessions_PostKeys takes a single WSTRING and posts the same keys to every session in SessionTable while holding SessionLock. That works for raw keystrokes. A chat line is different. Its line end and caret notation depend on the session's settings, so one prepared string cannot serve all sessions. I add AllSessions_PostLine, which takes the plain text. For each session it asks CHATBAR::Prepare to build the line for that session, then posts the result with PostKeys, still under SessionLock. I rely on the chat bar's preparation rather than duplicating line-end logic in APP, so a single send and a broadcast follow the same rules.

Prepare is called while the lock is held. It probably should not take that lock itself, which I still need to check. The loop casts the size to int, as PostKeys expects. A test should check that two sessions with different line-end settings each receive their own ending. It should also check that an empty text still posts a line end for each session.